In the strategy chart dialog, the legend sits squeezed onto the same row as the bet selector and takes whatever width is left, so it can be cramped or hard to read. The legend should get its own full-width line between the bet selector row and the charts, so it reads clearly.

Right now the top row of frmStrategy's layout holds lblBet and cboBet, then a 12-pixel spacing, then lblLegend with stretch factor 1. The legend therefore competes for horizontal space with the bet combo box. Any text longer than the remaining width gets wrapped or squeezed, and it pushes against the selector. The top row is added first to the outer vertical layout, named all, and chartRow, txtNotes and the bottom buttons follow it.

I'll take lblLegend out of the top row and give the row a stretch of 1 in its place. That keeps the label and combo box packed on the left, the same way the spacing and stretched legend did before. Then I'll add lblLegend to all as a separate widget right after top and before chartRow, so it spans the dialog's width. I could keep it in the row and turn on word wrap, but that still leaves it narrow. I should check that lblLegend's text and any word-wrap setting still look right at full width. A test or visual check should confirm that the legend appears between the bet row and the charts, that cboBet stays left-aligned, and that txtNotes still takes the spare vertical space.